When config.toml is saved, every float setting is rewritten as the widened double of its 32-bit value. A hand-written `bubble_opacity = 0.7` comes back as `0.699999988079071`, and colour channels such as 0.51 change in the same way. This happens even when nobody touched the setting. Numbers the file gave should be kept exactly as long as they still read back as the value held. Values that did change should be written as themselves.

Right now serialize_config formats each float through `f32`, which widens the value to double and prints its shortest round-trip text. A 32-bit 0.7 has no short double form, so any save rewrites the user's text into `0.699999988079071`. My plan is to collect the numbers the file held for each float key while parsing, including each bubble_color channel under its own key, and pass them to serialize_config as an optional map. The writer then uses a kept number when narrowing it to float gives the current value, and otherwise falls back to the widened double. Formatting with fewer digits would not be enough, because it cannot know what the person actually wrote. Comparing after narrowing also means a stale number for a changed value is ignored.

The test I want pins several cases. 0.7, 0.35 and the colour channels 0.25 and 0.51 keep their text. An integer like 95 is written back as `95.0`. A file that already holds the long form keeps it. Setting sound_volume to 0.4f writes the widened `0.4000000059604645`. Serializing without the map gives the old long output for bubble_opacity.